The trust test that checks an oversized update row never delivers more than its signed size is slow on the PostgreSQL backend. It plants a 60 MB blob in the Update1 row twice: once before the first run, and once from the fetching thread mid-run. Each time the blob is built on the client and sent as a bound parameter. With PostgreSQL this costs seconds per round trip. The test should keep exactly the same meaning and assertions but run quickly on every backend. It should stop being a drag on the suite.

Today the test builds a QByteArray of 60 * 1024 * 1024 'x' bytes and binds it as a parameter. The first place is the UPDATE that sets Size1, Bin1 and a zeroed 64-byte Sig1. The second is the later UPDATE issued on a separate ServerOwnerConnection from inside the fetch callback. The comment explains the cost: with PostgreSQL, the driver turns that blob into text on the way out and on the way back. Sixty megabytes of that adds up to seconds each time.

The data itself does not matter. Only its length matters: the row must be far longer than the 10 bytes the release signs for. So I can have the server make the bytes. I only send the length, as an integer parameter, and put an expression into the SQL text in place of the Bin1 placeholder. PostgreSQL has no zeroblob, so there I use convert_to(repeat('x', ?), 'UTF8') to get a bytea. The other backend, which appears to be SQLite, gets zeroblob(?). I pick the expression with GetParam() as a QString and concatenate it into both statements. The length becomes a constexpr qint64 used both for Size1 and for the generator argument, so the first UPDATE now binds kSixtyMegabytes twice, then the signature. Binding order must follow the placeholder order in the text, and that holds: Size1, then the generator's length, then Sig1.

The zeroblob content is zero bytes rather than 'x'. That is harmless, since the signature is zeroed anyway and never matches. The assertions on `most`, the highest progress value seen, are unchanged. The test still pins down that progress never passes the signed size, even when the row grows mid-fetch. If more backends are ever added, the two-way choice will need to be extended.